The servo bridge interface promises more than it needs to, and it uses loose types. Every backend has to implement position and torque writes and the auto-scan and auto-step sessions. Those only make sense on the serial implementation. The real-time calls take 64-bit integers for the frequency and the start request id, so callers cast ids back and forth, and "no session" means a negative number. Please narrow the interface to what every bridge really offers. Realtime calls should take a plain int rate and a request id as-is. Stopping with an unknown id must still do nothing and complete.

Today the abstract ServoBridge declares startRealtime with an int64 frequency and stopRealtime with an int64 startRequestId. It also declares writePosition, writeTorque, startAutoScan/stopAutoScan and startAutoStep/stopAutoStep as pure virtuals. SerialServoBridge overrides all of them. In stopRealtime it guards with startRequestId >= 0 and then casts to ServoRequestId before comparing with _sessions.realtimeRequestId. The tests keep writing static_cast<std::int64_t>(id) just to stop a session they started. The rate is clamped to realtimeMinHz..realtimeMaxHz (1..1000), so int holds it comfortably. The int64 width buys nothing.

I'll drop the movement and auto-sweep methods from the base class. They stay on SerialServoBridge as plain non-virtual members, and their doc comments move there. I could keep them virtual with default "unsupported" bodies, but that still forces every bridge to pretend. The realtime signatures become startRealtime(int, int) and stopRealtime(ServoRequestId). The limits, _realtimeLoop's rate parameter and the test Case struct change to int to match. In stopRealtime the comparison becomes a direct optional-versus-id check. The bridge worker's "none" is -1 converted to ServoRequestId, which is the largest id, so in practice it never matches an active session. I'll say so in the interface comment rather than keep a sign check that can no longer apply. Anything that calls writePosition or the auto sessions through a ServoBridge pointer or reference will stop compiling. Those call sites probably need to hold the serial type, and that still needs a look.

The tests should pin down a few things. A stop for a replaced session still completes with exactly one operationComplete(stopRealtime) and leaves the newer session polling, and so does a stop with the worker's -1. Rates are clamped so 0 becomes 1 Hz and 5000 becomes 1000 Hz, with periods kept in microseconds. Stops can now pass the returned id directly.